Creating or updating a user accepts a username, email or role of any length. When a value is longer than its database column, the write fails inside the database and the caller gets a generic failure instead of a clear validation error. Over-long text should be refused up front with a 422 that names each offending field and its maximum length (username 255, email 255, role 50).

Today create_user runs svc::check_fields, which checks required names and types and then strips the input into `clean`. update_user does its own type check and then calls sanitize_input. Neither path looks at text length, so a 300-character username gets as far as the model and database. The shared helpers now take the column sizes: refuse_overlong answers with a 422 that lists every field longer than its limit, and check_fields accepts an optional Limits argument. I give this file one kLimits table, username 255, email 255 and role 50, and pass it in both places. Create passes it to check_fields. Update calls refuse_overlong on the sanitized dict itself, because it skips check_fields.

The check runs after stripping, so surrounding whitespace does not count against the limit. Password is not in the table: it is kept as typed and is probably hashed before storage, so its column size is a separate question. Non-string or absent values are skipped, so an update that omits a field is unaffected. The check comes before the conflict lookups, so an over-long name returns the 422 rather than a 409. Tests should check the boundary, 255 characters accepted and 256 refused. They should also check that two long fields both appear in invalid_fields and that update refuses an over-long role.